The trailing comments in the refused-input cases of the WavFileTest RefusesWhatItCannotPlay test are aligned inconsistently. One entry is longer than the rest and breaks the column. The list should match the project's formatter style so that running the formatter leaves the file unchanged and diffs stay clean.

In the cases vector of RefusesWhatItCannotPlay, the short WavImage entries put their comments ("float samples", "24 bits", "three channels", "no rate") in one column. The extensible-format entry that calls replace(44, 2, ...) is longer than that column, so its comment sits two spaces after the code. This is what the formatter does when a comment cannot line up. The comment on good.substr(0, 36) is padded out to the old column even though dataFirst and cutFormat sit between it and the others. The result is mixed, and the formatter would rewrite these lines.

I'm going to do what the formatter would do. The four consecutive WavImage comments move out so they line up with the long extensible line's comment, since those five lines form one run. The "no data chunk" comment is on its own after the bare identifiers, so it drops to two spaces after its code. This is whitespace only. Every string, argument and case stays the same, so the test still checks the same inputs and needs no new assertions. Nothing outside this block needs to change.